When a subtitle entry names a font file, the whole folder holding that file is handed to libass as its fonts folder. libass then loads every font in that folder, not just the chosen one. In a shared system font directory that can be slow, and it may pick a different file with the same family name. Only the chosen font file should be offered to the renderer.

Today BuildSubtitleEntry reads the family name with FontFamilyName and then passes the font's parent directory, taken with std::filesystem, as the fontsdir option. It also prepends FontName=family to the style when the family contains no comma or equals sign. So the family is pinned, but the folder libass scans is whatever surrounds the file. For a path like the DejaVu directory, that is a whole set of faces. Probably any of those could match first, and the directory path itself may carry awkward characters.

I plan to build a private folder that holds only this one font and pass its path as fontsdir. If the folder cannot be made, its Path() comes back empty; the entry then fails with nullptr, like the other error paths here. Holding it in a unique_ptr limits its life to this function. That is only fine if libass reads the folder while the filter is created, before the function returns. I believe it does, but I still need to check that creation happens inside this function and not later in graph configuration. A test should run a burn-in with a font from a crowded system directory and confirm the subtitle renders without errors.